When a recorded file is closed, any failure the system reports at close is silently dropped, even though the last written data may never have reached the disk. The recording path should be able to learn of such a failure and report it to the user with the system's error text. Tests need a way to force that failure on demand.

Today File::close returns void. It calls ::close on the handle and discards the result. For a file opened with createAlways, a failing close can be the only sign that buffered data was lost, so the caller has to see it. I'm changing close to return bool and record the errno in error_. Closing an already-closed file returns true. The descriptor is given up in every case, and I don't retry on EINTR because on Linux the descriptor is gone either way. The destructor and move assignment still call close and ignore its result.

Close failures can't be produced on demand, so I'm adding a test hook: a scoped object that, while it lives, makes close fail with a chosen code. It should only hit files opened for writing, which means File needs a written_ flag. That flag is set by createAlways, cleared for openExisting, and carried through moves. The recording controller probably needs to check the result of close and turn it into an error. The test should record, stop under an EIO close failure, and then expect exactly one error carrying the EIO system text, with the record-stopped event still delivered.